In a program that links veldatron_gl, a terminal view only prepares its window for OpenGL when it is polished before the window is made. If the view is made inside a widget, moved into another one, or shown directly as its own top-level window, this can be missed. Turning GPU drawing on later then recreates the native window, so the window changes identity and loses keyboard focus and its maximised state. The view should prepare its window in all of these cases.

Today the view prepares its window for OpenGL through the hook that windowPreparationForGpu holds, and the documentation of setUseMetal promises this only when the view is polished before its window is made. There are other ways the view ends up in a window whose native window does not exist yet. It can be created inside a widget, reparented into another one, or shown as a window of its own. In the last case show() makes the native window before it polishes the widgets inside. So a polish-time hook comes too late, and a later setUseMetal(true) makes the platform recreate the window. I want one private helper, prepareWindowForGpu, that does nothing once the native window exists. I'll call it from every point where the view can find its window not made yet: construction, reparent, polish, and a setVisible override that runs before the base class shows the window. One check in one place seems simpler than trying to catch the window's own creation from outside.

One edge case can't be fixed this way: a view put into a window that is already shown finds that window already made without OpenGL. Turning GPU drawing on there still recreates it, and the documentation should say so plainly. The hook stays empty when veldatron_gl is not linked, so the helper must handle that. I still need to check the event handling for ParentChange and Polish in the implementation. Tests should show a view as a top-level window and a view reparented into an unshown window. In both, turning Metal on must keep the same native window id. For a window that was already shown, the documented recreation should be pinned down too.